Reading a text file with osReadFileTxt fails on files that do not report a real size. Files under /proc cannot be sized by seeking, so the call fails with "Failed to get size of file". Files under /sys report a page-sized size while holding only a few bytes. The wanted behaviour is that such files are read to their end, still honouring the caller's cap. A failure along the way must leave the caller's text untouched and the file closed. A null path must give an ordinary open-failure report. Real seek errors must still be reported.

Today osReadFileTxt opens the file and asks its size by seeking. It allocates size-plus-one bytes, capped by the caller's limit, and reads that many. It reports each step's failure in its own words: "Failed to open file [...]", "Failed to get size of file [...]", "Failed to alloc N bytes of memory", "Failed to read N bytes from file [...]". The existing test even uses ESPIPE as the example of a seek failure that must be reported. That is exactly the case /proc hits, so /proc/version, /proc/self/mountinfo and /proc/self/status are unreadable through it. For /sys the size is a page rather than the content length. I still need to check how the current read copes with getting fewer bytes than it asked for. It probably treats that as a failure or leaves the wrong length.

The fix is to tell "this file has no size" apart from "the seek really failed". EINVAL and ESPIPE mean the former, and the file is then read in growing steps. Any other errno, such as EIO, stays a "Failed to get size of file" report. I'll switch the existing failure-table entry from ESPIPE to EIO so it still covers a genuine seek error. In both the sized and the unsized case, the number of bytes actually read decides the text's length, not the claimed size. That covers /sys without a special case.

I could read byte by byte, or always loop in fixed chunks, and ignore the size altogether. But sized files are the common path, and one allocation plus one read is what the existing reports and tests describe. So the sized path stays, and the growing buffer is only the fallback. The steps double: a first buffer of 4097 bytes (4096 plus the terminator), then 8193, then 16385. Reads go into the free room, and the loop stops at end of file or once the cap is reached. The result is copied into a buffer of the exact length, which is 10001 bytes for a 10000-byte file. Only after everything succeeds do I replace the caller's text. Every failure frees the buffers, closes the descriptor and leaves the previous contents in place. A read failure reports the size of that read, for example "Failed to read 4096 bytes" on the second step.

The edge cases are around the step boundaries and the cap. That means caps of 0, 1, 4095 to 4097, 8191 to 8193, 9999 to 10001, and 0xFFFFFFFF, where the cap must not overflow the size arithmetic. A zero cap or an empty file must still yield a real empty buffer rather than a null one, so that Cmp("") works. The null-path case should fail through the open step and report "Failed to open file []" rather than dereference nothing.

The test fakes the unsized case with the "io.seek" fault point set to EINVAL or ESPIPE on an ordinary temp file. The content is 10000 bytes of counting text, so misplaced chunks would show. For each cap and errno, the test checks that the seek failed exactly once and that the text equals the content cut to the cap. It then runs the failure table with the alloc fault skipped 0 to 3 times and a failing second read. Each case checks the exact report and that "kept" survives, and after all the cases the descriptor count must be unchanged.

First, the test reads the real host files where they are accessible. It compares them with a plain read, once with a large cap and once with cap 3. It also checks that /proc/self/status contains this process's Pid line, which proves the content is live rather than cached empty.